Setting the simulated head to "stato-p8" is not recognised today: the runs configuration drops back to the letter-A defaults. It should come out as the Stato P head of letter C, with its amplifier board, so simulated runs can exercise a P8.

Today, of the Stato P names, Environment_SimulatedHardware only recognises "stato-p1" and "stato-p2" (kind 1, letter A or B). Any other "stato-p" name falls through, so the test row for "stato-p8" with interface "nothing" expects the defaults: kind 1, letter 'A', 0, 0, 1. I want "stato-p8" to map to kind 1, letter 'C'. I'll update that row to 'C', 3, 6, 5 and add a row with "loxar-h" as the interface. That pins down that the head name sets the letter and those values whatever the interface, including an unknown one.

The name mapping alone is not enough. FromEnvironment_StatoPHeadApi must power up the P8 with its amplifier rack, using 'Y' on the Loxar D and 'U' elsewhere. It also needs the rack's version record, and the EEPROM head sim must ignore rack command words with bit 15 set. The rack's calibration uses the amplifier layer's EEPROM format, so the head API should not pack it itself. Instead it exposes a hook that InitModules_Amplifier fills with FactoryAreas_VxNEEPROM. When the hook is unset, the rack reads as uncalibrated. The Stato P device install also has to start the StP panel modules.